In the FreeType glyph test, the guarded check that a snowman character outline comes back non-empty when some installed family holds it sits under an unbraced `if`. I want it braced so the guarded expectation is unmistakable and matches the braced `if` just below.

In `ACharacterByItsCodePointComesFromTheFontOrAFaceThatHoldsI...`, the snowman check is a bare `if (!FamiliesHolding(snowman).empty())` followed by a single `EXPECT_FALSE(...)` on the next line. The next check, for `U'\U0010FFFD'`, uses braces. Behaviour is correct today, but `EXPECT_FALSE` is a macro. Whether gtest assertion macros expand to something that behaves well as the only statement of an unbraced `if` (dangling-else and similar surprises) is worth checking. An unbraced body is also easy to break later, because a new line under it would run unconditionally and could fail on machines with no snowman-bearing font.

Wrapping the body in braces is the minimal fix and keeps this block in the same style as its neighbour. I am not restructuring the test or turning it into a skip, because the conditional intent is right. This is a pure style and robustness change, so the test's pass or fail outcome should not change, and no new assertion is needed.